The documentation-picture test still renders the shear I/O dialog and writes docs/shear-io.png plus its "-zh" twin. That dialog is no longer part of what we document, so it should not be drawn any more. The test should keep producing the Feijian, Zhuijian and shear-cutter pictures in English and Simplified Chinese, and the header comment should list exactly the files it writes.

When VELMORA_WRITE_DOCS_PICTURES is set, the ShearPictures.DesignersAndDialogs test grabs each designer and dialog and saves it into docs with a language suffix. The last block builds a CFJIOputDlg with a null parent, calls OnInitDialog, shows it, waits for it to be exposed and saves it as shear-io. That output is now unwanted, so I am dropping the whole block and the ecam/FJIOputDlg.h include that only it uses. I am not keeping the dialog and merely skipping the save. Constructing and initialising it in the test would still tie the test to that header and run its init code for nothing.

The header comment names the written files, so I am rewording it to list feijian, zhuijian and shear-cutter with their "-zh" twins. The shear-cutter block and the recordset and database Close calls that follow it stay exactly as they are. Any committed shear-io images, and any docs that link to them, probably need removing or updating as well, and that still needs a look. The test should still check that the remaining three pictures save in both languages.